Commands of kinds 11 through 24 in a character's command list do nothing today: shots, sword attacks, the three summons, flow operations, stage clear, game wait, messages, warps, target setting, the two status operations and item acquisition only run out their duration. Their effects should now happen when a character runs them, so that authored stages and flows behave as intended. The presentation kinds 25..36 can remain duration-only for now.

Right now CommandHandlerTable sends kinds 0 through 10 (movement, stop, direction change, jump and so on) to real handlers. Every slot from 11 to 36 points to NoCommand, and the comment says these kinds only last their duration until their handlers exist. The table is indexed by command kind. For kinds 11..24 I fill slots 11..24 in order with CmdShot, CmdSword, CmdSummonBlock, CmdSummonChara, CmdSummonItem, CmdFlowOperation, CmdStageClear, CmdGameWait, CmdMessage, CmdWarp, CmdSetTarget, CmdStatusOperation, CmdStatusOperation2 and CmdAcquireItem. I declare them in game/characters/ActionCommands.h and include that header here. I leave 25..36 as NoCommand and update the comment so it refers only to the presentation commands.

The risky part is the count. The array is declared with COMMAND_HANDLER_COUNT entries, and I remove exactly 14 NoCommand entries to match the 14 new handlers. If I remove too many, the trailing slots are left without a handler. If I remove too few, the table no longer fits its size. Pairing each name with its index in a comment makes a shift easier to spot. I also need to check that the handler signatures match CommandHandler and that MoveStartTable still agrees with these kinds. A test should confirm that each kind from 11 to 24 dispatches to its own handler and that kinds 25..36 still just wait out their duration. Alongside this, a shell header swaps its InputState include for a forward declaration, so any file that used InputState through that header must include it directly.